The console is inconsistent about announcing the files a demux writes. A PCM stream's first part gets one "Creating PATH" line per file, but later parts get only the format-change line. A stream whose first header cannot be read gets a single line that mixes the reason with the raw file's path. Every file the PCM output creates should be announced the same way, with its own "Creating PATH" line. Any explanation (format change, unreadable first header) should come first, in its own line. That keeps the log uniform and easy to scan.

Today startRaw creates the raw sink and then logs one line: the stream has the problem in its first header and is "written as it stands to" the escaped raw path. So the reason and the file are fused, and no "Creating" line appears. In openPart, the loop logs "Creating PATH" only when part_ is 1. For later parts it gathers the paths into names and, after the loop, logs "changes to FORMATS: going on in NAMES". So files of part 2 and on are never announced as created, and the change line comes after the files already exist.

I want the explanation first and then one "Creating PATH" per file, in every case. For the raw path I move the reason line ahead of the create and reword it to end with "the stream is written as it stands". After written_ records the file, I log "Creating" with the escaped path. If the create fails, only the reason line is logged before fail() returns. For parts, the change line has to be built before the create loop, so it can no longer accumulate names inside that loop. I factor the path computation into a small lambda, pathOf, used both for the names in the change line and for the loop, so the two cannot drift apart. Then every loop pass logs "Creating" unconditionally. Building the message up front also means the change line is logged even if the following create fails, which seems right because the format did change.

The header comment describing these console lines needs updating to say the change and raw lines come before the new files' "Creating PATH". Tests for PCM output should probably pin the exact line order: raw reason then "Creating"; for a format change, the change line naming both group files, then one "Creating" per file of the new part. The VobSub output is being brought in line the same way alongside this.